When a diary entry's voice clip is taken back after a failed store, and that clip was the first one ever written, the voice companion file is left behind as an empty file. It should disappear instead, so the diary returns to exactly the state it was in before the store.

Right now TakeBackVoiceClip always opens the companion file at CompanionPath('v'). If the file's size is greater than voiceSizeBefore, it truncates the file back to that size and syncs it. That works fine when the file already existed. When voiceSizeBefore is zero, though, the clip probably caused the file to be created in the first place, and truncating it to zero leaves behind an empty file that was never there before. So the rollback is not a true undo.

The fix is to check for voiceSizeBefore == 0 first and, in that case, call Files().Remove on the path and return early. I will ignore the error string, as the existing truncate path already does. Removing the file looks acceptable because the store path probably recreates the file when it is needed, though I should confirm that. One thing to weigh is that a zero size could also describe a file that existed but was empty. For that file, removal would delete a file that was there before the store.

Tests should store a first clip, force a rollback, and check that the file no longer exists. They should also check that rolling back a later clip still truncates the file to its earlier size.